The test harness source that starts the SMTP test server does not match the project's automatic formatting: an include sits in its own block outside the sorted order, and the argument list for the server process runs past the line limit. It should pass the formatter check with no change in behaviour.

Right now the SMTPServer constructor builds the Process argument vector (the interpreter path, the smtp_server.py script under PENWICK_SOURCE_DIR, files.cert, files.key, the port, user_, password_ and folder_) on lines that wrap wherever they were first typed. The first of them is too long for the configured column limit. The nlohmann/json include also sits in a separate block after a blank line, while the formatter sorts all the angle-bracket includes as one block. Other sources are being reflowed in the same pass, for example the long Cat calls and the case labels in the message builder.

I'm not editing by hand. I'll run the formatter so the result is exactly what its check expects. It moves the json include between fstream and sstream and rewraps the vector. The arguments and their order have to stay the same, because smtp_server.py reads them by position. What to verify is that the formatter check reports nothing for this file, that it still compiles, and that the SMTP tests still start the server and reach it over TCP.